Each vertex format has its own element table and instance record size, defined in Vertex.cpp as specialisations of the TemplateVertex members Elements() and InstanceStride(). Other code, such as a buffer working out its record size, can name those members in translation units that never learn the specialisations exist. That risks the generic member being instantiated instead, which is ill-formed and can yield wrong layouts or build errors. Every user should get each format's own definition.

Today the header declares the TemplateVertex class template and the eight formats built on it: MeshVertex, MeshVertexInst, GrassVertex, DefaultVertex, DebugVertex, LightVertex, ParticleVertex and QuadParticleVertex. The specialised Elements() and InstanceStride() are defined only in Vertex.cpp. When another translation unit uses, for example, TemplateVertex<GrassVertex>::InstanceStride() to size a buffer's records, the compiler sees only the primary template. It can implicitly instantiate the unspecialised member there. An explicit specialisation that appears after such a use, or that is never visible in that unit, makes the program ill-formed with no diagnostic required. Depending on the compiler, that is a "specialisation after instantiation" error or a silent mismatch between units.

I could move the definitions into the header, but that pulls every table into every includer. Instead I declare each specialisation right after the format classes, inside Aperture::Resource, and keep the definitions in Vertex.cpp. The signatures have to match the definitions exactly, including the const reference to a vector of platform::gfx::VertexElement and the uint32_t return. Every format needs both members declared, because any format left out still falls back to the primary template. Vertex.cpp probably needs a look to confirm it defines all sixteen. A test should build a buffer for each format, or at least one including this header alone, and check that its stride equals that format's InstanceStride().